The skinned memo control does not behave like the skinned edit. It should take its background and text colours from the skin section's states. That means the normal background when idle, and the hot ink and hot background when focused, returning to normal when focus moves away. It should also paint its text over that state and show the section's border as its frame. Today a multi-line field looks different from single-line fields on the same skinned form.

TsEdit already draws a whole-window picture into its cache and paints from it in two steps. Paint blits the client part using the offset of the client area inside the window, and PaintFrame copies everything else into the window DC by excluding the client rectangle. Both helpers are private to TsEdit: FrameOffset and the exclude-and-blit code inside PaintFrame. A skinned memo needs exactly the same frame handling, so I'll move these into the shared cache helpers instead of copying them. FrameOffset becomes a free function taking a TWinControl. CopyFrameFromCache takes the control, the window DC and the cache bitmap, and uses the bitmap's own size for the blit. TsEdit then calls these, and its private declaration goes away. The shared source now needs the TWinControl and window headers in place of TControl.

The memo also has to apply the state's colours (Color, Font colour) before it paints its own text, rather than letting the skin image be overwritten by an old background. The test should build a memo with a non-skin white colour and let a skin load. It should check that Color equals Back and the pixel inside is Back. After focus, Font()->Color should be HotInk and the pixel HotBack. After focus moves to an edit, the pixel is back to Back. It also samples a pixel two left of and twenty below the memo's client origin to check that the frame is the section's border colour.